The GUI and security tests reach their scripted UI through a scoped wrapper, so every use reads `m_ui->lines`, `m_ui->buttons`, `m_ui->inputs`, `m_ui->files`, and every constructor that wants the UI gets `*m_ui`. The fixtures should instead own the scripted UI as an ordinary member. The tests should read and queue answers on it directly and hand it to forms and query builders by reference. The tests' behaviour must not change: the same answers are queued, the same logged lines are checked, and the same failure dumps are printed.

Today the fixtures behind these tests hold the scripted UI as a `testsupport::ScopedScriptedUi`. The server-control fixture spells this out: `testsupport::ScopedScriptedUi m_ui;` followed by `testsupport::TestAccess m_access{*m_ui};`. Everything downstream treats `m_ui` like a smart pointer. In the database-window tests, `lastLine()` reads `m_ui->lines`. The delete and clear cases queue `platform::MsgNo` and `platform::MsgYes` through `m_ui->buttons`. The report and query tests push file names and input answers through `m_ui->files` and `m_ui->inputs`. `TdaQueryBuilder` is built with `*m_ui`.

The wrapper adds an indirection that the tests never use; they only ever want the underlying `ScriptedUi`. I am moving the fixtures to hold a plain `testsupport::ScriptedUi`. After that, `m_ui.lines`, `m_ui.buttons` and the rest are member accesses, and the object itself is what `TestAccess`, `TfrmSrvControl`, `TfrmSQLDesign` and `TdaQueryBuilder` receive by reference. Whatever the scoped wrapper did on construction or destruction is not something the updated fixtures rely on. I still need to check the shared fixture base and the test-support header to confirm the wrapper's responsibilities are no longer needed, or are handled elsewhere.

I could keep the wrapper and give it forwarding members, so `m_ui.lines` would compile against it. That would leave two ways to spell the same thing and hide the real type. A plain member makes the ownership obvious, because the fixture owns the UI for exactly its own lifetime.

Member order matters once the UI is a value. `m_access` takes a reference to `m_ui` in its initializer. So `m_ui` has to be declared before it, and it is in the server-control fixture. Any fixture that builds forms in `SetUp` is fine because all members exist by then. The lambdas in the report test capture by reference and push `platform::MsgCancel` from inside a `QTimer::singleShot`. They keep working because `m_ui` outlives the test body. The failure streams such as `qPrintable(m_ui.lines.join(QLatin1Char('\n')))` only change their spelling.

The change has to be mechanical and complete. Every `m_ui->` becomes `m_ui.` and every `*m_ui` passed as a reference becomes `m_ui`. This covers this file, the security tests, the SQL designer tests and the server-control tests. Some fixtures are probably shared through a common base, and wherever `m_ui` is declared there must change type as well. Otherwise the `.` accesses will not compile. Any other test files that use the old spelling must be updated at the same time, and the compiler will point out any I miss.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are the check. The lines logged for questions, such as "Are you sure? This will drop the \"m1\" table from the database.", must still match. The queued buttons must still be consumed in order: No keeps all three tables and Yes drops `m1`. The failed-login case must still log exactly one line that does not contain the password. If any test now sees a different number of lines, that would point to the old wrapper doing work the plain object does not do, and I would look there first.